Saving a declaration writes the file in several steps: first the basic tab, then each list by reading the file back and rewriting it. If the disk fills or a write fails partway, the old file can end up lost or cut short. Saving also silently overwrites whatever another program wrote into the file since this window opened it.

A whole save should replace the file in one go, so that any failure leaves the old file exactly as it was. Before writing over a file someone else has changed, the user should be asked. The saved/unsaved state should reflect what is actually on disk.

Today a full save goes through `writeBasic`, which builds a fresh document from the first tab and calls `doc.save(path)`. The form's `writeDeclaration` then loops over the lists and calls `saveList` for each grid with rows. Each of those runs `writeList`, which loads the file again, replaces one section and saves again. So one save is one write plus one more per list. Each write probably goes straight into the target. A full disk during any of them can leave a file with only the basic tab, or a truncated one, while `saved_` already claims otherwise. Nothing records what the file looked like on disk either. `compare` only checks the held declaration against `saved_`, so another program's edits are invisible and the next save erases them.

For the first problem I'll replace `writeBasic` with `save(const Declaration&, path)`. It builds the whole document in memory: the basic part, then `writeListSection` for each list that has entries, in `recordListDefs()` order. It then hands the bytes to `writeFileSafely`, which replaces the file only once everything is written. `path_`, `saved_` and the rest change only after that call returns, so a throw leaves both the file and the binding as they were. `writeList` stays for the per-list save buttons, but it also goes through the same safe write. The form then stops calling `saveList` after a whole save. It just disables the save buttons of lists with entries and calls `forgetRemoved` on each list.

For the second problem I need a cheap record of how the file looked. I considered modification times, but their granularity and copying tools make them unreliable. Since every read and write already has the bytes in hand, I'll keep a stamp of the size plus `qHash(bytes, 0)`, with size -1 meaning no file. `read` takes the bytes via `XmlDocument::readFile` and parses them with `loadFromBytes`, so the stamp describes exactly what was parsed. `bindRead` takes the stamp from the caller, and `openDeclaration` passes it through.

`rebind` stamps whatever already exists at the new path, because the user chose to write over it. If that file can't be read, the stamp stays empty, and `changedElsewhere` then reports a change, so a save asks first. `changedElsewhere` returns false for an empty path or a missing file, since nothing would be overwritten. Otherwise it compares a fresh stamp and treats a read error as changed. A subtle case is a list save onto a file that someone else has edited. `writeList` keeps that foreign content but then takes the new stamp, which would hide it. So I set a `foreign_` flag there, and it stays set until a whole save, read or rebind clears it. `compare` uses `saved_` only when the file is unchanged. Otherwise it reads the disk and returns `Same`, `ChangedElsewhere` or `Unreadable`.

In the form, `Button6Click` asks before saving over a bound path whose file `changedElsewhere`, showing the path with native separators. It returns if the user declines. The header comment and the `FileStamp` struct need updating to match.

Tests should pin down the failure cases: a disk that has room for all but the last byte of the whole declaration, for first save, basic save and save as. Each must leave the old file byte for byte, with no stray temporary file and the changes still counted as unsaved. With room for every byte, the save must write everything. The size for the "last byte" case comes from saving the same declaration to a scratch file. I'd also cover an external edit making `changedElsewhere` true, and that flag surviving a list save.